When two workstations edit the same supplier, the second save silently overwrites the first. It writes every column the user changed, even if someone else has changed that column since the form was loaded. A save should only overwrite columns that still hold what the form showed. Another workstation's edits to other columns should survive. If a column was changed underneath the user, or the supplier is gone, the user should get a clear error naming the supplier.

Today SupplierStore::save computes `changed`, the columns whose edited value differs from `before`, and issues an update on gysbiao keyed only by `gysbn=:shownkey`. The key parameter is inserted into `changed` itself. Nothing checks the stored row, so a concurrent edit of the same column is lost. The update also never checks whether any row was hit at all. The other stores (products, materials, users) are getting the same optimistic check through the shared conflict helpers, so I reuse those here rather than invent a supplier-only scheme. A separate reload-and-compare step would be the other option, but it leaves a window between the read and the write. I build a `db::LoadedRecord` from `changed.keys()` and `before`, so only the columns being written are compared. I append its `unchangedCondition()` to the where clause and bind its values alongside a separate params map, which keeps `changed` unmutated. After execute, `requireRecordWritten` reports a conflict, using `load(shown->gysbn)` to tell "changed meanwhile" from "deleted". The message needs a readable name, so I add `recordName`, which prefixes 供应商 and strips trailing blanks from the padded code.

Tests should cover these cases. A concurrent change to an untouched column is kept and the save succeeds. A concurrent change to a written column raises the conflict. A deleted supplier is reported as missing. An unchanged form still returns Unchanged without writing. I also need to check how null values in `before` compare in the helper's condition.